Our integer-family tests cover valid DATE and TIME fields read as numbers, but nothing checks what happens with impossible stored values or dates beyond the supported range. A TIME with 60 minutes, or 31 April, should read as 0. Setting a number past 31 December 9999 should store zeros. These cases need to be pinned down.

The DateAndTimeReadAsNumbers test already writes raw bytes into the DATE and TIME buffers and reads them back through the numeric references. It checks round trips such as "8640000", and it checks that SetLong(0) zeroes all four bytes. Nothing exercises malformed storage. As I read the layout, TIME is hundredths, seconds, minutes, hours, and DATE is day, month, then the year in little-endian order. I want three cases. A TIME whose minutes byte is 60 should read as 0, not as some overflowed count. A DATE of 31 April 2021 should read as 0 and not roll into 1 May. SetLong with 2994627, a day number past 31 December 9999, should store four zero bytes rather than a garbage date.

Placing these at the end of the existing test reuses its buffers and references. The raw bytes go in with memcpy, so the test needs <cstring>. I still need to check that the date and time accessors really validate their fields, and that the accessors produce exactly these results. If they do not, those accessors have to change too.